The main window has a set of small but visible faults. Without a register map, the coil and discrete-input docks still appear as empty tabs. The log says "Port disconnected" at startup although nothing was ever connected. Firmware is sent with no confirmation. A failed flash is not clearly marked in the log. The time graph draws straight lines across spans with no data, such as after a disconnect or during a search. The search button stays usable while interaction is locked. The aux dock's visibility is not saved. Input replies that belong to a capture skip the usual bookkeeping. Each of these should behave as the user would expect.

Startup and docks come first. When `loadRegisterMap()` fails, the constructor only sets up the realtime plot, so the coils and discrete-inputs docks stay as empty tabs. I will discard both through `m_docks->discard` in that branch, so the docks pointers end up null. At the end of the constructor, `onCOMdisconnected()` gives the window its disconnected look. It also calls `showStatus` with "Port disconnected", which logs a line for a port that was never opened. Calling `setConnectedLook(false)` there gives the same look without the message. The real disconnect handler keeps the message. `saveSettingsAfterConnect` writes only three dock flags: input registers, holding sections and information. I will route this through `storeDockFlags()` so the aux holdings dock, and probably any other dock with a setting, is stored in the same way. I still need to check that this helper covers every flag the old code wrote.

Flashing is the riskiest path. `flashFirmwareFile` hands the path to the worker straight away. The controller's memory is erased first, so one wrong click leaves the drive unusable until a transfer finishes. Before `selectFirmwareFile`, I will build a question with `flashConfirmationText(path, model)`. It names the file, the target uC, the model, the size and the block count. If the text is empty (no target in the name, no model, or an unreadable file), I skip the dialog. The worker then reports the problem as it does today, so the error wording stays in one place. If the user cancels, a status line says nothing was sent. A plain `QMessageBox::question` cannot be driven by a test, so the call goes through a replaceable `m_confirm` function, with the message box as the fallback.

The worker already reports the outcome of a flash. I will connect `flash_verdict` to a new `onFlashVerdict` slot. It appends the text in green or red, HTML-escaped because the log is rich text, and shows it in the status bar. On failure, the last log line is probably the progress bar: brackets around exactly 50 '=' or space characters, then a percentage with one decimal. I match that shape with an anchored regex and append " - flash failed" to that block. This keeps a stuck 40% line from looking like a paused transfer. Any other last line is left alone.

On the time graph, samples keep joining across spans with no input reads. I will call `m_realtimePlot->breakCurves()` in `onCOMdisconnected` and when a search starts. The curves then show a gap instead of a straight line. A test can read the last point of curve 0 after disconnecting and expect NaN. `setInteractionDisabled` locks the tables and the log but not `m_searchButton`. I will add the button to that list, so a search cannot start during a flash or similar lockout.

In `onInputRegistersRecv`, capture replies return before `m_lastInputReply` is refreshed, before `applyAccessLevel` runs and before the test button is enabled. During a capture, the window therefore looks as if input replies have stopped. I will move the capture branch below that bookkeeping. The plot and the tables still only see normal replies. In `buildWorker`, the worker also receives the access-level index. Aux holdings and RAM params are named by their first register's address, probably so its reply texts can show names instead of raw addresses. I still need to confirm what `nameRegisters` expects for non-contiguous lists.

Tests should check the following. A window with no map has no coil or discrete-input dock. The startup log never says "Port disconnected". Hiding the aux dock before connecting writes `<Aux_Register_Tab>False<` to the settings. The plot ends in NaN after a disconnect. Flashing sends the file only when the confirm function returns true, and a failed verdict marks the progress line.